Test suites each build their own scratch directories, in inconsistent ways: pid-based names under the temp directory, hard-coded /tmp with mkdtemp, and manual cleanup calls. This makes the tests POSIX-only, and a failed assertion skips the cleanup. Scratch-directory handling should be uniform, portable and always cleaned up.

In this asset-generation test file, the test builds a path from fs::temp_directory_path() plus "assetgen_test_" and getpid(). It pre-clears that path with remove_all and deletes it again at the end. That pulls in unistd.h only for getpid. Also, an ASSERT_EQ failure returns early, so the trailing remove_all never runs and the directory leaks. The same pattern, or mkdtemp on "/tmp/…", recurs across the xml, image, stream, stringTree, sprite, network, defs and dungeon-rooms tests. Each suite has its own cleanup rules.

I'll use the shared RAII helper amb::test::TempDir from tempDir.h. Its destructor removes the directory on every exit path, and it owns naming, so getpid and unistd.h can go. Here I hold a const scratch and take out = scratch.path(), then drop both remove_all calls. The assetgen command still receives out.string(). The test should still compare more than 20 regenerated files, and it should pass unchanged.